Several test sources do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, trailing comments are misaligned, and immediately invoked lambdas inside braced initializer lists are laid out by hand in a way the formatter would change. The result is that anyone who runs the formatter on these files gets a large unrelated diff mixed into their work. I want the test files to look exactly as the formatter would produce them, with no change at all to what the tests do or check.

The format tests build dBASE file images and tables of damaged headers and record counts, and compare codes and messages. The content is fine. The layout is not. Entries in the `Damages()` table such as "record length with a flipped bit", "date field shorter than 8", "lower-case field type" and "dBASE II field type" run past the column limit on a single `d.push_back` line. In `FloatFieldsAreNumbers`, the `Dbase3` call is broken after its first argument, although it would fit on one line if the break came after the `=`. The comments on `expect[1]`, `expect[3]`, `expect[4]` and `expect[5]` in the dBASE II header test are padded inconsistently, and `124; // year` has only one space before the slashes. In `CountCases()`, each lambda that builds a variant file is opened on the same line as the case name and closed with its call and expected count on one line, as in `}(), 5});`. The formatter would lay that out differently.

The cause is simply that these files were written or edited without running the formatter. The same problem appears in the other test files: the UTF-8 and CSV case tables, the create tests, the index test helpers, and the work-area buffer tests. Fixing only this file would leave the same noise elsewhere, so I want to run the formatter over all of them at once.

I am taking the formatter's output as it comes rather than hand-tuning it. In a few places the code hints at another approach, namely fencing off tables with formatter-off markers to keep hand alignment. The logical-field table with four entries per line and the ragged byte vector in the empty-file test are the obvious candidates. Exempting some regions would mean contributors have to know which parts are exempt, and the formatter's versions read acceptably. So the `'L'` cases go one per line, the `FieldDef` vectors become aligned columns, and the `NodeAt` return puts one `GetI32` per line. Some results look odd, and I accept them. The comment `// last updated 1989` moves far right to line up with the `// never rewritten` comment on the next line. The lambdas in `CountCases()` end up with the name, the lambda body and the expected count each on separate lines.

Semantics are where I have to be careful, even for a pure layout change. Adjacent string literals such as `"\xE2\x82" "A"` and `"\xFF" "a\xC3"` must stay separate tokens. If they were merged into one literal, the hex escape would absorb the following letter and the test bytes would change. The formatter only moves them onto separate lines, which is harmless. The immediately invoked lambdas keep their bodies and their `()` calls. The comments on the dBASE II header bytes keep their text. The concatenation `std::string(" ") + ...` in the float test is untouched apart from where the line breaks.

Nothing outside formatting needs to change. No helper signature, expected value or message string moves. The `Csv` helper's `if (error) ... else ...` is split onto four lines, but its branches are the same. `IndexImage` and `UseDb` keep their parameters.

For verification, the existing suite is the test. Every case in these files should still run and pass exactly as before, with the same names, so that parameterized test names stay stable. A second run of the formatter should produce no further changes. That confirms the files are now at the fixed point, and it is the property to keep checking from here on.